A watermark that is destroyed while it still holds a picture never gives back its use. One kept for undo leaks its image this way. A read that drops a watermark or thumbnail has the same problem. Pictures should be returned on destruction without being freed twice or in the wrong order when a broken file is discarded.

Today ~CWatermark is defaulted. It leaves m_image alone on purpose, so that the reader can delete everything a broken file made without touching a picture twice. The cost is that a watermark destroyed while holding a use, for example one kept for undo, never calls ReleaseUse, and the picture leaks. I'll have the destructor call SetImage(nullptr), which already releases the previous picture. That breaks the old assumption, so the reader paths have to change with it. When the archive frees a dropped watermark, it does so in no set order with the CDib it may also free. So before DeleteWhenClosed, the load session should have the watermark give back its use now through ReleaseImageWhenClosed. That function clears m_pixelCache and passes the picture to ReleaseUseWhenClosed. If other uses remain, ReleaseUseWhenClosed just releases one. If this is the last use, it hands the picture to the archive to free at close.

CThumbnail needs the same treatment. Discard also deletes every made object, so it should hold an extra use of each CDib first, delete only the non-pictures, and then release those extra uses. That way each picture goes exactly once, with its last use. A test should destroy a watermark that holds a picture and check that the use count drops. It should also discard a read in which a watermark and its picture are both dropped, and check that nothing is freed twice.